Decoder processes are now kept alive between sources so that one decoder can serve many. A preview that decodes through such a decoder, which happens with a source of a kind none of the program's own readers handle, leaves that decoder idle beside the program until some later run ends it. A preview should not leave a decoder process behind. The decoder that served the preview should end when the preview's decode ends, as a run's decoders end with the run. This needs a regression test proving that no decoder started by the preview is still there afterwards.

Today a decoder whose decode went well is put back into an idle pool so it can serve the next source, and a run clears that pool after `scheduler.FinishAll()`. `PreparePreview` decodes through `ParseDS<T>` and calls nothing afterwards, so a decoder that served a preview stays idle. I will compute whether the decode worked into a local, call `EndIdleDecoders()` right after it whether it succeeded or failed, and only then branch into `notCreated()` or the play path. Ending the decoders inside the decode path itself would undo the serving that runs depend on. So the preview, as the caller, ends them, the same way the run does.

The test in the preview tests has to make the decoder process actually serve. I will use a WAV written under a `.xyz` name so no built-in reader takes it, and point `SetDecoderProcessPath` at `VELMAROD_DECODER`. After `Preview(source, 1, 2)` I count the processes still present whose parent is this process. I scan `/proc` for numeric entries and read each `stat`. The command name sits in parentheses and may hold blanks, so I find the last `)` and parse state and ppid after it. I match on "(velmarod-decode" because the kernel truncates comm, so the full name is probably not there.

The count has to be taken before the path is reset and before any assertion can return early. The test then checks three things: the outcome is Played, the end is clean, and the looping sound is the header plus two seconds of audio, which shows the decoder really decoded the excerpt. Finally it expects zero decoders left. A zombie that has not been reaped would still show in `/proc` with this parent. That depends on how `EndIdleDecoders` reaps its children and still needs a look.